A user control's own surface hands its window-system notifications (resize, show, focus in and out, mouse down, move, up, click and double-click, key down, press and up, access keys, exit focus) straight to the host's handlers. The intrinsic controls run their events through the toolkit's common guard, so an unexpected error in a user control's handler is treated differently from the same error in a text box's. The user control's KeyAscii also disagrees with the text box: a character that windows-1250 lacks raises no KeyPress at all, where the text box now reports "?". Both paths should behave the same.

Today SurfaceWidget calls its host directly from every Qt override: resizeEvent calls HostResized, showEvent calls UserControl_Show, the focus overrides call UserControl_GotFocus and UserControl_LostFocus, and the mouse and key overrides call the matching UserControl_ handlers. The intrinsic controls' bridge already wraps each handler call in Control::RaiseUserEvent, and the program's Form_Load is being wrapped the same way so that an error it did not expect is shown. The user control is the odd one out. A handler error that escapes into Qt's event dispatch is probably far worse than one the guard reports.

I'll add one small helper in the anonymous namespace that forwards a std::function to Control::RaiseUserEvent, and route every notification through it. That keeps the guard's behaviour in one place, so whatever RaiseUserEvent does is what a user control gets too. Wrapping each call site by hand with RaiseUserEvent would work, but one named helper with a comment makes the rule easy to see. Where a handler takes locals (button, shift, x, y, key_code, key_ascii), the lambda captures by reference. That is fine because the call runs synchronously inside the override. PaintSurface stays as it is here.

A handler can now return early through the guard, and it can still tear things down. mouseReleaseEvent and keyPressEvent already check the QPointer self after the first handler before going on to Click or KeyPress. I'll also check host_ there, since a handler may probably leave the surface without a host. The later Click and KeyPress must not be called on a null host_.

The KeyAscii computation in keyPressEvent duplicates what the bridge does, with its own cp1250 lookup. The shared code now exposes KeyAsciiOf(char32_t), which returns '?' for a character windows-1250 lacks, matching how the platform's text boxes saw foreign-layout letters. Today the surface maps such a character to 0 and raises nothing. I'll call KeyAsciiOf instead and drop the cp1250 include here. I'll also take the event text as UTF-32. A character outside the BMP then counts as one character instead of two UTF-16 units, so it reaches KeyAsciiOf and comes out as '?' rather than being skipped. The size-one check and the Ctrl-modifier exclusion stay. A zero from KeyAsciiOf, meaning a NUL character, still raises nothing.

The access-key path keeps its own logic. It compares the first character of the key text against AccessKeys and passes that character's unicode value, so only the call itself gets guarded. The same goes for the focus-change handler that raises UserControl_ExitFocus when focus leaves the surface's subtree. The double-click bookkeeping (double_click_, double_click_seen_, clicked_button_, last_click_time_) is untouched, and the flags are still set before the guarded call.

Tests should pin down three things. First, a user control whose MouseDown or KeyDown handler fails unexpectedly is handled the way a text box's handler is, and later events still arrive. Second, typing a Cyrillic letter on a user control raises KeyPress with 63, just as the text box test now expects '?' for "ж". Third, a handler that clears the host during MouseUp or KeyDown does not lead to Click or KeyPress on a null host. Ordinary ASCII typing should still produce its own code.